An offline data checker for the game needs to predict which spawn sound files will be opened and which entity kinds never steer. Today that knowledge is private to the spawn code. A copy in the tool could silently drift from what the game really does.

Right now spawnEntity builds the SE sound path inline with snprintf as "./" "./wav/se" plus the number plus ".wav", and passes it to playEffect. isUntargetedKind sits inside the anonymous namespace, so nothing outside the spawn code can ask about it. I'd rather the checker call the same code than restate the format string and the kind list. So I move isUntargetedKind out of the namespace, leaving aimsAt inside. I pull the path formatting into effectFileName, which writes into a kTextSize array, and spawnEntity uses it too. The header then needs app/media.h for kTextSize.

The stage loader gets the same treatment for its level, background and music names, and its command enum moves to its header. One edge case is the doubled "./" prefix: it must be kept exactly as built. A test should pin effectFileName for a negative se, since it takes a signed byte. It should also pin the kinds 1, 5, 6, 7 and 10 to 13.